Several places in the codebase each keep their own private copy of the lower-case hex digit table. These include the text escaping code, the JSON string writer, the SHA-256 helper and session-ID generation. Two of them also hand-roll the same bytes-to-hex loop. The copies drift in form (const, static, constexpr) and invite mismatches. The text utilities should offer one shared digit table and one bytes-to-lower-hex conversion that every caller can use. Output must stay byte-for-byte the same.

Today the text utilities file defines a namespace-local kHex array. It uses it in appendEscaped for \x byte escapes of invalid UTF-8 and control characters, and for the four-digit \u and eight-digit \U forms. The JSON writer has its own kHex for \u00XX escapes. sha256Hex and newSessionId each declare a static kHex and loop over bytes, pushing the high nibble then the low nibble. The session-ID loop does not reserve. Every copy is "0123456789abcdef", so unifying them changes no output.

I will put an inline constexpr kLowerHexDigits in the text header, so each translation unit sees the same array without an out-of-line definition. Next to it I'll declare lowerHex(const unsigned char*, size_t) and define it in the text source file, outside the anonymous namespace so it has external linkage. It reserves two characters per byte and emits the high nibble first. The escaping code indexes the shared table directly and keeps its existing shifts. A helper would not fit the \u or \U widths or the single-byte \x cases anyway.

The SHA-256 caller passes md and len, with unsigned int len converting to size_t. The session caller passes raw and sizeof raw, which works if raw is an unsigned char array; that still needs a look. The SHA-256 file needs to include base/text.h. The JSON and session files probably do too, and I should check. With n of zero, lowerHex returns an empty string. Tests should check lowerHex on a known vector such as {0x00, 0x0f, 0xa5, 0xff} giving "000fa5ff", and on the empty case. Escaping output such as "\x7f" and "\u00e9" should stay unchanged.